The filter popup list on a grid column always reserves room for a vertical scroll bar. It does so even when all its values fit in the visible rows, which wastes space. Also, when the list is wider than its columns, an empty strip is left at the right. The scroll bar should appear only when rows are out of view, and the value column should fill any width left over.

Today AdjustListSize in TOrvoDBPopupFilterList sizes the value column and sets a minimum width from the buttons, then defers to the base class. It never changes the scroll bar setting. A short list therefore gives up room to a scroll bar it does not need. When the minimum width is larger than the sum of the columns, the rest is left blank. I want a small const helper that decides whether every row fits. It takes the dataset's record count, or zero when there is no active dataset or the count is negative. It compares that against DropDownRows, falling back to TOrvoListSettings::MaxListRows when that is zero. A negative row limit counts as unlimited.

I call SetScrollBars before the base AdjustListSize, so the base sizing already sees whether the bar is there. Afterwards I compare ColumnsWidth with the inner width, less the frame and the bar extent when one is shown, and turn on stretch mode only in that case. The test should check ssNone for a short list. It should then set DropDownRows to 1, reopen the list, and check ssVertical. The header also needs the declaration.